revtrans refuses any character other than the twenty amino-acid letters, * and -. So a peptide holding X, B, Z, a digit or a blank fails, when it should just give "---" at that place. Names and values that contain control bytes are printed raw into error lines and into the name column, which can break the one-line output. Every record also pays for reading a per-thread processor clock, even in commands with no time limit. The nucleotide check should also be callable outside the record loops, for example in `ta` and the report.

Today `CheckLetters` is a member of `Invocation`. It chooses between `FindNonCode` and `FindNonAminoAcid` according to `alphabet_`. Dispatch gives revtrans `Alphabet::AminoAcid`, so revtrans inherits a strict amino-acid check. Reverse translation, though, can answer for every character: the twenty letters and * have codons, a bracket group like (F/L) has a group codon, and anything else can be "---". Rejecting those characters throws away whole records for no reason. I am renaming the alphabet to `AnyText`. For it, `CheckLetters` only refuses an empty text, and the nucleotide path moves into a free `CheckNucleotides`. The revtrans help text has to say what each kind of character gives.

I am making `CheckNucleotides` free instead of keeping the member, because other code needs the same message outside a record loop. `ta` can then check both primers itself, including the "second is missing" case. That lets `ForEachPair` drop its `secondRequired` flag, which only `ta` used. The new message is "ta needs two sequences: the second is missing", which matches what `command_` produced for ta before. The report code can also turn a bad stored primer into "- (reason)" instead of silently giving nothing. The small `SequenceName` helper keeps "the first sequence" / "the sequence" worded the same in both paths. The tab hint "this command takes one sequence a line" stays, under the same condition. The inline hex formatting of the offending byte goes, because `ShownByte` presumably already does this elsewhere and I would rather have one rendering.

For control bytes, escaping at each call site is easy to forget. So `UsageError` and `RecordError` now pass their message through `Printable` in their constructors. Every error line is escaped wherever it is built, including ones that quote an option value, such as the temperature error. Record names are not errors, though: `Where` and the name-column prefix in `ForEachRecord` need `Printable(r.name)` explicitly. Escaping in `Where` as well as in the `RecordError` constructor probably escapes twice. Whether `Printable` is idempotent on its own output needs a look.

For timing, each record currently calls `ThreadSeconds` (clock_gettime with the thread CPU clock) around `reader.Next`. `work()` then stamps `recordHandedOver`, and `RecordClock` combines the two. That cost is paid by every command, although only a time-limited one reads it. I am replacing it with a session flag `timedRecords`, set through `Invocation::TimeRecords`. Only when the flag is set does the reader get `TimeRecords()`, though `ReadingSince()` is read after every record. For arguments, the time is taken just before `work()`. `RecordClock` then needs one time point only, which probably means `SecondsSince` changes signature and its other callers need checking. A command with a time limit must now call `TimeRecords` before reading, or its clock starts from a default time point, so each such command needs a look. The `<time.h>` include goes with `ThreadSeconds`.

The coverage help also needs to describe how primer files are read the way primersearch reads them. That covers comments, extra words, and lines ending in "..". It also needs to say that an unreadable target file gets a line on standard error while the other files are still read, with status 1. I need to check that the reader actually does this.

Tests should pin down these cases:
- revtrans on "MXB1 Z" prints "---" for the non-codon characters and still errors on empty input.
- A nucleotide command given a record name or option value holding a control byte prints it escaped, in both the error line and the name column.
- `ta` with one sequence fails with the missing-second message.
- A time-limited command still stops on slow records.